The command-line tool's number and entry handling needs tightening. `move --times` accepts up to a hundred million steps and `search --count` has no sensible ceiling, so a slip of the keyboard means an endless run. `convert --plus` and `--minus` take things like `nan`, `inf`, `0x10`, `1e309`, blanks or non-ASCII digits that are not a number of days. Pasted dates with a trailing line break, tabs or a time after a note are handled unreliably. When stdout is closed, `show --moon-picture` still leaves a picture file behind. Each case should end in a clear message and the right exit code.

The table test pins the tool's exit codes and its first line on stderr. Today it says `--times` runs "from 1 to 100000000". That is far more steps than anyone wants, and at a minute per step it is a run nobody would wait for. I am lowering the ceiling to a million. I am also giving `search --count` a ceiling of 500000, with its own wording when the number is too large: "is more results than a search can give (at most 500000)". Zero keeps the "takes a whole number from 1 to 500000" wording. That lets a user tell a mistaken value from an excessive one. A malformed count such as `1e3` is a usage mistake and exits 2. Values out of range, including 2147483647, exit 1, the same way `--times` already treats zero and overflow.

I need rows at and just past the new limits. `--times 1000001` and `100000000` are now refused. A moderate `--times 20000 --trace` must still succeed, so the lower ceiling does not break real use. The existing rows for `1.5`, `0`, the twenty-digit value and the huge string only change their quoted range.

For `--plus` and `--minus`, the rule I want is that anything which is not plainly a decimal number of days is a usage mistake, exit 2. The message is "takes a number of days (e.g. 100 or 1.5), not '…'". The parser probably leans on a general floating-point conversion, and that quietly accepts `nan`, `inf`, hex and overflowing exponents. So the rows cover each of those, plus the empty string, a lone space, and Arabic-Indic digits echoed back byte for byte. Fractions and a negative `--minus` must still work. A huge but well-formed `99999999` is not a usage error: it reaches the date arithmetic and fails with exit 1 and "Resulting date is later". That separation is worth pinning.

Pasted entries are the next gap. A line copied from a terminal or the log viewer carries a trailing `\n` or `\r\n`, may start with a tab, or uses a tab between date and era. A note in parentheses can also sit before the time. All of these should convert with exit 0, both in `convert` and in `move --from`. The GUI test in the window does the same through the clipboard, so the shared date reader is the place to handle it, not each command separately.

The closed-stdout picture test currently only asserts exit 1 and then reads a PNG from the path. That means a picture still lands on disk when the command's output is lost. I want the stronger rule: if the output fails, nothing is put in place. So I first check that `stat` fails on the path after the closed run. Then I run again normally, expect exit 0, and verify the file is a PNG and only that. The fixed `/tmp` name could collide when test binaries run in parallel, so I add `getpid()` to the path. This needs `<sys/stat.h>` and `<unistd.h>` in the test, which probably still needs a look.

Elsewhere the search tool gains `--partial`, and results found before a failure no longer go to stdout by default. Those tests live in their own file, so this table only needs the new `--count` and `--times` rows to agree with the shared wording.